The Qt UI sources do not share one layout style. Single-statement `if` bodies sit on the same line as the condition, closing namespace comments are preceded by two spaces, and long call arguments wrap in different ways. The UI files should follow one consistent formatting convention so that diffs stay small and readable, and reviewers can stop arguing about whitespace.

In QtProgress, `busy`, `progress` and `status` all put guard clauses and their bodies on one line. Examples are the override-cursor call when `depth_` goes from zero, the `bar_->hide()` and `bar_->show()` calls under `options_.hideBarWhenIdle`, the early return when `bar_` is null, and the `showMessage` call when `status_` is set. The namespace close uses two spaces before the comment. The other UI files have the same habits, along with compact one-line `case` labels, unindented access specifiers and `#include` lists that are not strictly alphabetical. So this is a project-wide style pass, not a one-file cleanup.

I want to apply one rule consistently. Every `if` body goes on its own indented line, and the trailing namespace comment gets a single space. I will not hand-edit only the lines that bother me, because a partial pass would leave the drift in place. The change must be purely whitespace and line-break; no condition, call or order of statements in `busy`, `progress` or `status` changes. The progress scaling to a 0–1000 range stays exactly as it is. There is no behaviour to test. The check is that the build still succeeds and that a whitespace-insensitive comparison shows no semantic edits.